When the app quits or crashes with unsaved edits in a document open in the editor, those edits are lost. Unsaved conversations are already kept and put back on the next start, with a notice. Documents should get the same treatment. Their unsaved content should be set aside so it survives, and restored at startup. The user should be told which documents came back and which kept files could not be put back.

DatabaseService::initialize ends by awaiting restoreUnsavedConversations. That runs the restore on the store worker, adds a "start_notices.conversations_restored" notice listing quoted titles, and passes the kept-but-unrestored files to tellUnrestored under a kind key. keepUnsavedConversation is the write side. It resolves the notebook folder, which works even if the store was never set up, and writes off the worker. Nothing does this for editor documents. I will mirror the pair instead of making the conversation path generic, because the payloads differ. A document is a whole database::UnsavedDocument from a separate unsaved_documents header, and it replaces the kept_files include in the header.

keepUnsavedDocument takes the document by value and stamps keptAtMs with wallNowMillis. It awaits notebookFolder() and then offloads database::keepUnsavedDocument with the folder and the moved document. That keeps file I/O off the caller, and the call does not depend on the store. restoreUnsavedDocuments runs through run<> against NotebookStore. It adds "start_notices.documents_restored" only when something was restored, and reuses tellUnrestored with "start_notices.document_not_restored". It runs after conversations in initialize, so the notices come in that order. The new string keys probably need translations. Tests should check three things. A kept document is restored on the next start and shows up in the notice. A kept file that cannot be restored produces one not-restored notice. No notice appears when nothing was kept.